The preferences overlay panel sits in the window's Tab order among the editor's regions, not after the image panels with the other overlay panels. So Ctrl+Shift+Tab from the editor does not land on the open preferences panel. Keyboard users should reach it where they reach every other overlay panel.

The preferences part builds its panel, Panel9, together with the window's regions and the editor. Qt orders the Tab chain by creation, so its controls sit in that early block. The overlays made in BuildOverlayPanels, such as the image panel and the list name prompt, are created later and fall at the end. I could rewire the chain with setTabOrder for every control inside the panel, but that is fragile whenever the panel gains controls. Taking the panel out of its window and putting it back moves its whole block of controls to the end in one step.

Reparenting loses geometry and visibility, so I record the geometry and hidden state first and restore both afterwards. The panel then stays parked and hidden until opened. I'll add a helper next to makeOverlay, declare it in the header, and call it in BuildOverlayPanels after the image panel and list prompt are built. A test should check that Ctrl+Shift+Tab from the editor reaches the open preferences panel. It should also check that the panel's position and hidden state are the same after the move.